The quick outline check over the property files reads each file into a loader buffer and then copies it again into a string while converting line ends. During preload this runs over several files, so every file costs two allocations and two full copies. I want each file read once, straight into the text the check looks at, with a buffer a caller can reuse across files. The check also must not vouch for a file the parser would read differently, such as one containing a NUL byte. Results must otherwise stay the same.

Today readXmlFile allocates a MemoryBuffer_t behind a SmartPtr, fills it through Kb2::loadFile with LOAD_FROM_DISK, and then builds the string. It reserves room for kParserPadding, then appends runs between '\r' bytes found with memchr, writing '\n' for each "\r\n" or lone "\r". That is one heap buffer for the raw bytes and a second for the text, with every byte copied in between. outlineCollections also declares a fresh local std::string on each call, so a caller checking many files pays for a new allocation every time.

I will open the file with openFile on the normalized path, seek to the end to get its size, and read it directly into text after reserving size plus kParserPadding, so the padding needs no later growth. The line-end conversion can then run in place. It starts at the first '\r' found by memchr and returns at once if there is none, which is the common case. Otherwise a write pointer trails the read pointer and never passes it, and the string is shrunk to the write position at the end. I am not keeping loadFile because it hands back its own buffer, and the copy out of that buffer is exactly what I want to remove. outlineCollections gets a std::string& scratch parameter that it reads into, and the header comment says a caller looking at several files passes the same one each time. Every caller of outlineCollections has to be updated to pass that buffer, and those call sites still need a look.

The edge cases are these. A failed fseek, an ftell result of zero or below (which covers -1), a size above 0xFFFFFFFF, or a short fread all return false with text cleared, and the file is always closed. That keeps "missing, empty or unreadable means false" as before. Because scratch is reused, clearing it on failure matters, so no stale content from an earlier file can survive a failed read, though a file that openFile cannot open returns false with scratch left as it was. For line ends: "\r\r\n" must become two newlines, a '\r' as the final byte must become '\n' without reading past the end, and "\r\n" must collapse to a single '\n'.

Since the text is now plain bytes from disk, outlineCollections will reject any text containing a NUL. The parser stops at a NUL, so a quick look that scanned past one could report entries that loading the file would never produce.

Tests should pin down byte-exact output for CRLF, lone CR, CRCRLF, a trailing CR and CR-free input. They should also check that an empty or missing file gives false, and that a file with an embedded NUL makes outlineCollections return false. Finally, one scratch string should be reused, first on a larger file and then on a smaller one, and the second result must contain only the second file.